The worksheet assumes the same air reaches every tube of the coil face. Users need to enter a face velocity profile, one factor per tube from the top with mean 1, so coils with uneven air can be rated. The profile should be saved with the worksheet and sent to the engine after the circuitry line.

Today the header declares only CircuitryField, a TextField whose text becomes the engine's line eight. It stores one form in the worksheet and passes another to the engine. A face profile works the same way: blanks in the worksheet, commas for the engine, written as the line after the circuitry's. So I am declaring a sibling, FaceProfileField, with the same overrides. TakesNumber returns false and FillsEngineLine returns true. Column 8 names the tubes-in-face field by number, and TubesInFace reads that field so the profile's length can be checked. It returns 0 when the named field is missing rather than failing.

Around it, the 'u' kind letter has to create the new field. CheckCircuitryFit also has to loop over every field that fills an engine line, because refusals now go to whichever slot has the problem. An empty profile means the same air on every tube. The test should pin down that the engine's input ends with the comma form after line eight, and that saving and reopening the worksheet keeps the blank-separated factors.